The image generator's main still builds its output file names from plain narrow string literals, relying on implicit conversion to QString. The project wants every source, tools and tests alike, to compile with implicit ASCII-to-QString conversion disabled, without changing any file names or behaviour.

Right now main() passes "background.png", "banner.png" and "link.png" directly to QDir::filePath, so each one is quietly converted from const char* to QString. The per-size icon name next to them already uses QStringLiteral("icon-%1.png"), so only these three calls depend on the implicit conversion. Once that conversion is switched off, probably through a build-wide define, these calls stop compiling. The test files are moving the same way, to u"..."_s literals with Qt::StringLiterals and to explicit QLatin1String or constData() where a narrow string is really meant.

Here I will wrap the three names in QStringLiteral rather than pull in Qt::StringLiterals. That matches the form the file already uses for the icon names and keeps the tool self-contained. The names are pure ASCII, so the produced files, the save order, the short-circuit on a failed save and the 0/1 exit code all stay the same. The real check is that the file compiles under the stricter setting and still writes the same set of PNGs into the given folder.